ChunkedDeflate hands its compressed output to a callback supplied at construction, so the caller cannot decide where each chunk's bytes go. It should instead fill a buffer the caller owns and reuses, report how many bytes it produced, and still yield output that joins into one stream.

Today the test gives ChunkedDeflate a lambda that appends every piece of output to a vector. It then calls Add for each chunk, passing the final flag on the last one, and checks that the joined stream inflates back to the concatenated input at levels 1 and 6. With the callback gone, the test has to hold one reusable chunk vector, pass it on every call, and append the bytes from it itself.

The key detail is the returned count. Because the buffer is reused, its size can be larger than what the latest call wrote, so I copy exactly the first n bytes and not the whole vector. The test should still check that the per-chunk outputs, joined in order, inflate to the whole input for each case and level. That shows the final flag ends the stream and that nothing is lost or repeated between chunks. Other callers of ChunkedDeflate probably need the same update, and I still need to look at them.